The clock tests each rely on their own fake host window, clocktest::HostWindow, kept next to the test files. Other plugin test suites probably need the same fake, so it should come from the shared test support area. Each test should set the host size to match the rectangle it tests against, instead of taking a size the test can't see.

Right now the ClockInHostTest fixture and the LoadedHorlanTest restart test each build a default-constructed clocktest::HostWindow from a local "HostWindow.h". The fixture paints through it during setup and then clears state with host.takePaintedArea(). Its size is fixed somewhere inside the local class, and the tests never state it. I want both suites to use the shared fake from support/HostWindow.h, which lives in the vlt::test namespace. Like support/LoadedPlugin.h, it belongs to the common support layer rather than to the clock tests.

The shared version takes its width and height at construction. I pass kHostRect.right and kHostRect.bottom, so the window matches the rectangle the tests already reason about. This assumes kHostRect's left and top are zero, which I should confirm. I have to check that the shared class still offers takePaintedArea() with the same meaning. Every remaining include of the old header also needs a look. Once nothing uses the local header, I can delete it. The existing tests, ConfirmedSheetRebuildsTheDialOthersDoNot and DraggedPositionSurvivesARestart, must still pass. That would show the shared host behaves like the old one.